Unpacking the bit-packed value stream of a channel is slower than it needs to be. For sub-byte widths, every value that straddles a byte boundary goes through a separate branch that reads the next byte and masks it. This is a hot loop when loading tables, and the straddling case is common for widths that don't divide 8. I want value unpacking to be straight-line per value, with no branch on whether a value crosses a byte. The decoded values must stay exactly the same for every bit width and count.

Today UnpackValues walks a bit position p in steps of `bits`. It takes the low part from packed[p/8] shifted by p%8. When shift + bits exceeds 8, it ORs in the low bits of the next byte, masked by (p + bits) % 8, shifted into place. That conditional is the cost. Since `bits` is below 8 on this path, a value never spans more than two bytes. So I can always build a 16-bit window from packed[p/8] and packed[p/8 + 1], shift it right by p%8 and mask. One expression covers both cases.

The catch is the read of p/8 + 1 for the last value. Its bits may end inside the final byte of the stream, but the window still touches one byte past it. I could clamp the index or special-case the tail, but that puts back the branch I'm removing. Instead I'll give ChannelBuffers::packed one extra byte at allocation, sized as the packedBytes maximum plus one. In ReadChannel, after ReadExactly, I'll write 0 at index ValueBytes(header, c) before unpacking. Zeroing it matters: make_unique_for_overwrite leaves memory uninitialized. The masked result never uses those bits, but reading indeterminate bytes is best avoided. I'll also comment the padding requirement on UnpackValues so future callers know about it. Whether ValueBytes(header, c) can ever exceed packedBytes still needs a look. I'm assuming the existing sizing already guarantees the stream fits.

The 8-bit path reads straight into buffers.values and skips all of this. The codes path is unchanged. Tests should compare the unpacked output against a reference for every width from 1 to 7. They should use counts that make the last value end exactly on a byte boundary and counts that don't, plus a count of zero. They should also include streams whose final byte has high bits set, to confirm the padding never leaks into a value.